The GUI has a mode that writes a screenshot of its main window to a file when it is started with a file and `--screenshot <path>`. No test checks that the picture is right. A broken capture, such as an empty canvas or one drawn at the wrong offset, would go unnoticed. We need a test that runs the real executable on a corpus GIF, checks that it exits cleanly and writes a full-size image, and confirms that the first frame's pixels appear where the canvas places them.

The main-window tests drive a `CMainWindow` inside the test process. They cover frame lists, Undo texts and the unsaved-changes prompt. Nothing starts the built GUI binary, so its `--screenshot` path is never checked end to end. I want a test that starts `LW_GUI` with `QProcess`, passing the corpus GIF, `--screenshot` and a path in the test's temp dir. It waits up to 60 seconds, requires exit code 0, and loads the PNG. The image must be at least 1280×800. The check is loose because device pixel ratio may scale the shot.

Checking only that the file exists would be too weak. Content is what matters. I also cannot hardcode where the canvas sits, since dock layout and headers move it. The objects panel's column sizing probably affects this as well. So I open the same corpus in the in-process window with `OpenCorpus`, process events, and ask the canvas where things are. `mapTo` of `CanvasOrigin` gives the image origin, and the viewport rect clipped to the frame size gives the visible part. I render frame 0 with `RenderFrame`. For the comparison I scale window coordinates by the ratio of shot size to window size. This assumes both windows lay out the same way, which seems likely because they share code and the same default size. That needs a look if the test turns out flaky.

I sample every 9 pixels. Non-opaque pixels are skipped, because they blend with the background. The DIB stores BGRA, so I compare against `QColor(p[2], p[1], p[0])`. I require the visible area to be larger than 100 in each direction and more than 100 matches, so an empty sample cannot pass. The file needs `QProcess` included, and `LW_GUI` has to be defined by the build.